When a composite value is read during elaboration for a record whose unit numbers another record shares (for example a duplicate instance), the value can come from the other record's frame and not the one asked for. This affects connections that read composite actuals and generics. There is also no way to compute a scalar expression's value at once in a record, such as a physical or real value, and read its frame words. That is needed so that generics associated piece by piece, and similar cases, can be bound correctly in the enclosing instance.

Today `ExecuteCode` saves `OwnersOfUnits()`, calls `InstallFrame`, runs the section's code and then calls `ReinstallOwners`. It does that restore twice, once in a catch-all handler and once on the normal path. `GetCompositeValue` installs nothing itself. It trusts that the caller has already made the record current. Callers such as the port connection code call `m_upper->InstallFrame()` first, but when two records share unit numbers, the ids resolve to whichever record owns the units at that moment. So the record passed in should own its units for the whole lookup and hand them back on every exit. Because that is the same install-and-restore pattern as `ExecuteCode`, I'm putting it into an RAII class declared with `CSElabInfo`, `InstalledScope`. Its constructor captures the previous owners and installs the frame, and its destructor reinstalls them. That also removes the duplicated try/catch in `ExecuteCode`. Adding another try/catch to each caller would copy the same mistake-prone pattern into more places.

The new `GetScalarValue` goes alongside `GetCompositeValue`, under the same scope. Folding replaces and deletes the expression it is given, so I pass it a `Dup()` of the const expression. I generate the copy into the record's prolog section, with the statement's marker when there is one, and then run it with `ConsumePrologCode`. After that I read the frame words at the resulting location. The second word is kept only for physical or real base types and is zeroed otherwise. Finally I call `location.Done` to release the temporary. A `unique_ptr` owns the copy after code generation, so it is freed even if running the prolog throws. Ownership starts after codegen because folding may replace the pointer.

The port connection code's local `CompositeRef` is probably being replaced by a shared `CSRTScopedComposite`, which needs a look to confirm it has the same semantics. Tests should cover several things. A duplicate instance whose copied prolog fails should leave the original instance installed. A composite read through a record that shares units should return that record's value. A scalar physical or real generic should keep both words. An integer generic should have a zero second word.